The waitlist test file doesn't match the project's formatter output. One table-driven case in the wait-rules test is split across several lines even though it fits on one. A trailing comment in the analytics report test is aligned to the wrong column. A formatting check flags these. The file should be reformatted so that check passes, with no change to test behaviour.

The file is valid C++ and the tests already express the right expectations. Two spots simply disagree with what the formatter produces. The first is the case "the fixed end is the figure beside unlimited play", which pairs unlimitedPlay("t1") with fixedPlay("t2", 45) and expects 45. It is spread over five lines. The formatter packs it onto a single line, as it does for the shorter neighbouring cases. The second is in TheReportAveragesTheWaitOfPartiesSeatedInThePeriod. The trailing comment after `(void)c;` sits two columns further right than the formatter's alignment with the comment on the leaveWaitlist line above it.

I'll apply exactly what the formatter emits rather than hand-tweak other layouts. Reflowing anything else, such as the multi-line case that follows, would just bring the check back. Nothing semantic moves. The names, inputs, expected waits and the comments' wording stay identical, so no test needs adding. The useful confirmation is that the formatting check passes and the existing tests still pass unchanged. Other files may need the same treatment, which is worth a look.